The record-editing window exposes its current screen mode as a plain public text field. Any code can write it, and a misspelt mode such as "Edtar" compiles without complaint. The customer and product page tests, like the register and order tests, read and compare that raw field directly. The window's mode is becoming a proper typed state that can only be read from outside. The tests need to check the mode through that read-only view. Every assertion about "Browse", "Novo" and "Editar" after clicking New, Edit or Save must keep meaning exactly what it means today.

Today these tests reach into the form and compare `form_->ModoTela` with string literals. The helpers that create a customer or product return a key only when `ModoTela` equals "Browse". The validation tests use `QCOMPARE` to check that a refused save leaves the window in "Novo" or "Editar". The edit-and-save tests check that a clean save lands in "Browse". Every one of these relies on the form keeping a public `QString` that the tests can read freely and that nothing stops anyone from writing.

That public field is the problem. The form is moving to a typed mode that callers read through `mode()`, with no string member to poke at. Once that happens, every `form_->ModoTela` in the tests stops compiling. The rename has to happen in every test file that touches the mode, not only this one. The register pages and order command tests have the same pattern, and so does the test that saves an order with import declarations twice. I also need to look through the rest of the test tree for any remaining direct reads.

One option is to compare `form_->mode()` against enum values directly. I would rather turn the mode into its name with `modeName(form_->mode())` and keep comparing against "Browse", "Novo" and "Editar". That keeps every expected value in the assertions word for word, so the meaning of each check plainly does not change. It also keeps `QCOMPARE` failure output readable without teaching QtTest how to print the enum. It works for `QVERIFY2` conditions and for the early-return helpers that use `==` and `!=` against `QLatin1String`. In one test the mode is captured as a `QString` before a failed import and compared afterwards. That test keeps working unchanged with a name, where an enum would need its local type changed as well.

This only holds if the name mapping is exact. `modeName` has to give back precisely "Browse", "Novo" and "Editar" with the same spelling and case the old field held. Otherwise every assertion here fails, or worse, a check like `!= "Editar"` quietly takes the wrong branch in a helper. I should confirm where `modeName` lives and that the test files can reach it. It is probably among the form or order-rule headers, which would explain why the import-declaration test now pulls in the order headers. If any other mode exists beyond these three, it needs a distinct name too. That way a test that expects "Browse" cannot pass by accident.

The unchanged parts matter just as much. The helpers still return `maxKey(...)` on success and 0 otherwise. The validation tests still assert the question texts, the caption "Atenção!" and the bold captions. Only the way the mode is read changes, so the tests should behave exactly as before.

What the tests pin down stays the same, and that is the point. After `btnSalvarClick` with missing or invalid data, a new record stays in "Novo" and an edited one stays in "Editar". After a valid save, the window returns to "Browse". After a failed import, the mode is whatever it was before. If the new typed state changes any of these transitions, these assertions are the ones that catch it.